The near-expiry warning list is built as one finished SQL string and fetched whole. Every other big list in the app (stock batches, the prescription register, the record books) is moving to a shared paged-list description so the UI can read it a page at a time and count the total. The expiry warning should work the same way: same columns, the same date window, the same optional supplier, drug, barcode, mnemonic and batch filters, and newest batch first. The existing call that returns every matching item has to keep returning exactly what it returns today.

Today findNearExpiryItems builds its SQL in one go. It writes the SELECT with the columns, the joins of inventory_batch to product and supplier, and the WHERE for the window. It then adds " AND x LIKE ?" for each filter that is not empty, appends " ORDER BY b.id DESC", and passes it to fetch with readItem. The parameters are a flat list: lower once for the remaining_days expression in the column list, then lower and upper for the window, then the LIKE patterns. Nothing outside this function can get at the query, so a paged view cannot reuse it. It could only fetch everything and slice it.

The other repositories now describe a list as a ListQuery: columns, from, where, params and an order list, plus a filter() that ANDs in a condition with its own bound values. The stock batch list and the prescription register list already return one, and the record books' filter strings have lost their leading " AND ". I'll give ExpiryWarningRepository a nearExpiryList with the same arguments as the filtered findNearExpiryItems, returning a ListQuery. findNearExpiryItems then becomes a thin caller that takes the all() statement and fetches it. I could have kept the string builder and bolted LIMIT/OFFSET onto it, but then this list would page in its own way while every other list shares one shape.

The one awkward part is the placeholder inside the column list. remaining_days is julianday(b.expiry_date) - julianday(?), bound to the local date because SQLite's CURRENT_DATE is the UTC date. That value belongs to the columns, not to the WHERE, so it goes in columnParams and the window bounds go in params. Whatever assembles the statement has to put column values before the WHERE values, or every placeholder shifts by one. A count statement probably doesn't select those columns; whether it leaves columnParams out correctly still needs a look in ListQuery. The order is b.id descending, as before.

The filter conditions lose their " AND " prefix, since filter() does the joining. The patterns stay '%text%'. The mnemonic code is still uppercased before it is matched. Empty strings still add nothing, so the one-argument overload, which passes five empty strings, gets only the window. The date bounds are still worked out from Clock::today() each time nearExpiryList is called. So a list built before local midnight keeps yesterday's window, which matches how a single fetch behaved.

readItem moves out of the anonymous namespace and becomes a member of the repository. The paged view that reads pages of this list needs the same row reader that findNearExpiryItems uses, just as readStockBatch, readSoldLine and readPrescription are being made members elsewhere. The header needs the declarations of nearExpiryList and readItem. The warning screen, wherever it is, will need to switch to the paged list. That is a separate step.

A test should check that findNearExpiryItems returns the same rows in the same order as before, with and without each filter. It should cover the edges of the window: a batch expiring today is excluded, and one expiring exactly `days` ahead is included. Zero-quantity and non-normal batches stay out. remaining_days should count from the local date. Another test should build nearExpiryList with several filters and check that the bound values line up with the placeholders, column value first, in both the full statement and any page or count statement.